Thousands grouping for counts in sentences is written out twice: once for the tournament count in the entry history and once for the import summary. The import version mis-groups negative numbers, putting a comma straight after the minus sign. Both places should share one correct grouping, negatives included.

Today TournamentCount in the entry history code groups digits with its own loop over std::to_string(count). The import code has its own copy that returns a std::string. That copy calls std::to_string on a signed int64_t, so the minus sign lands in the digit string and counts toward the groups of three: -123 comes out as "-,123". I am moving one implementation into the core conversion module beside FormatFixed. It returns AnsiString and takes a separator that defaults to ','. Both callers then use it. The import header drops its declaration and includes Convert.h instead.

The fix itself works on the magnitude. I take the value as uint64_t, using 0 - uint64_t(n) for negatives, because the smallest int64 has no positive counterpart. I put "-" first for negatives and then group only those digits after it. TournamentCount casts its size_t to int64_t, which is fine for any real count. Tests should cover 0, 999, 1000, 1234567, -1234567, INT64_MIN and a non-default separator.